The arena keeps two functions that do the same limit accounting. One is private and used for its own blocks and large allocations. The other is public, for memory built outside the arena, and it only forwards to the first. Keep a single accounting path and document that it covers all of them.

Right now `XmlParseArena` has a private `Take` that checks `bytes > limit_ - held_`, calls `Refuse()` past the limit, and otherwise records the bytes. The public `Charge` is a one-line wrapper that returns `Take(bytes)`. `NewBlock`, `AllocateLarge` and the grow path of `Reallocate` call `Take` directly. Both names mean "count these bytes against the limit". The header comment on `Charge` describes it as only for memory built outside the arena, which is misleading about where the limit actually gets enforced.

I'll fold `Take`'s body into `Charge`, delete the private declaration, and switch the three internal callers over. The rollback of `held_` when `mmap`, `malloc` or `realloc` fails stays as it is. I could keep `Take` and drop the wrapper, but `Charge` is the public name that outside callers already use, so it has to be the one that stays. I'll rewrite the comment to cover the arena's own blocks, its large requests, and memory the owner builds from the tree. Behaviour shouldn't change, so the existing limit tests ought to pass as they are. It's still worth checking one of them: a charge that lands exactly at the limit succeeds, and anything over it sets `refused()`.